Work that finishes a waiting command from outside the decoder's own call does not consistently fail that command when it throws. Examples are input callbacks, timers, listeners, effect completions and animation events. The goal is for every such path to fail the command, exactly as a throw during the decoder's call does, instead of escaping or leaving the script stuck waiting.

Today onAnimationEvent in DynamicLayerControllerCmdExecutor ignores events that are not for the awaited task. It also returns early unless the event is Failed, or RunEnded with runCount at least m_targetRunCount. Then it looks up decoder() by hand and calls runCommandWork on it, or calls endWait directly when there is no decoder. ClickCmdExecutor::run repeats that same branching, while other outside entry points (click input, effect completion callbacks, window close, event dispatch, skips) call their finishing work bare. A throw from those paths escapes the command.

The base class is gaining one runCommandWork on CodeCmdExecutorBase that routes through the decoder when there is one and runs the work directly otherwise. So here I invert the condition into a single positive test and hand endWait to it. The Failed-versus-RunEnded logic and the runCount bound stay the same. A test should use the probe seam to throw inside this path on a matching RunEnded event and check that the command fails. It should also check that a non-matching taskId, or a runCount below the target, does nothing.